Remote ports reached over TCP can only be used in the clear. Boards behind a TLS-terminating serial server cannot be reached, so the station should accept rfc2217+tls:// and socket+tls:// and run the same link over TLS. It should still honour a stop while it connects, and report a failed handshake clearly. Separately, a server that keeps sending data nobody reads, or telnet the decoder cannot accept, makes the buffered input grow without limit. Such a connection should be closed, and the loss should say why rather than just "the connection was closed".

Today connect_socket builds a QTcpSocket. On Windows it uses Qt's own connectToHost and waitForConnected. Elsewhere it adopts a descriptor from our own sliced connect through setSocketDescriptor. Once connected it wires disconnected to lost() and the link is plain TCP from then on. take_socket_bytes reads everything available. For RawSocket it appends straight to rx_; otherwise it runs the chunk through decoder_.feed and answers the commands that come out. Nothing limits how large rx_ grows, and nothing reacts if the telnet stream is malformed.

For TLS, the least disruptive route is to make socket_ a QSslSocket in both connect paths. A QSslSocket behaves as a plain TCP socket until encryption is started, so descriptor adoption, blocking waits and the disconnected signal (still named through QTcpSocket) all keep working. The header's member and forward declaration change to match. The handshake then goes into one helper, tls::start in serial/tls_link.h. It takes the socket, the URL, name(), kConnectMs, &failure_ and a stop predicate, so the handshake wait can be sliced against the stop just like the connect. It runs only when url_.tls is set, after the connect has reached Reach::Connected. A separate TLS-only transport would duplicate the whole RFC 2217 option logic for no gain. If the handshake fails because of a stop, I set result->stopped and clear failure_, so a stop is not reported as an error. Either way I abort the socket and return false before any of the signal wiring happens.

For the unbounded input, decoder_.feed probably needs to report whether it accepted the stream, with decoder_.fault() giving the reason; that is a change in the telnet codec too. It also needs a bound, which I take from telnet::kMaxUnreadData, likely new there as well. After the chunk has gone into rx_ by either route, I refuse the connection if the decoder failed or rx_ has passed that bound. I record the reason in refusal_, abort the socket and return before answering any commands. The reason is prefixed with name() and ends in "; connection closed".

The abort is what leads to lost() (probably through disconnected, or from the next check), and lost() is where mark_gone writes the loss. So lost() should prefer refusal_ when it is set, and fall back to "the connection was closed" otherwise. open() has to clear refusal_ alongside failure_, so a reopen never inherits an old reason. Raw sockets have no decoder, so for them only the size bound applies, and bounded stays true.

Tests should cover several cases. A TLS listener should carry both rfc2217+tls and socket+tls through a full open. A stop requested mid-handshake should report stopped with no failure text. A failed handshake should report its reason. A server that sends more than the bound without being asked should be closed, with the "more than … bytes nobody asked for" text as the loss. A malformed telnet stream should be closed with the decoder's fault. After any of these, a fresh open should start clean.